Several test classes for the main window each carry an identical copy of the same setup: a per-test temporary current directory, the started window with its fake player, and a start helper that checks the window started without warnings and shows it. The copies are drifting and are tedious to keep in step. The setup should live in one place that every such test class shares, with no change to what the tests check.

Today TestWindowKeys has its own init() that creates a TemporaryCurrentDir in an optional and verifies it is valid, and a cleanup() that resets the started form and then the directory. Its start(playlist) calls startForm, fails on any startup warnings, caches player and form, shows the window and waits until it is exposed. TestListFeatures, TestFormPlayback and TestPlaybackMemory each hold a near-identical copy. TestPlaybackMemory does not show the window, and TestFormPlayback also installs a warn hook that fails the test.

I'll move all of this into one shared fixture in the test-support header. Each class inherits it privately and forwards init and cleanup to enter() and leave(). leave() also nulls form and player so no dangling pointer outlives the started form. A Show flag covers the no-show case. Because QVERIFY inside start only returns from start itself, TestFormPlayback must check that form is non-null before installing its hook. For TestWindowKeys the member fields and start go away entirely. The existing tests should pass unchanged.